Decoding a still picture through OpenCV (Utils::Decode, from a path or from a byte buffer) trusts whatever size the picture's header declares. OpenCV allocates the full picture before it finds that the data is missing. A few damaged or hostile bytes can therefore cost gigabytes. Examples are a JPEG frame header claiming tens of thousands of pixels per side, or a PNG chunk claiming almost 2 GB. Such pictures should be refused with a warning before OpenCV is called. The limits should be the same as the ones the video decoders already enforce.

Today both Decode overloads check only for a missing or truncated JPEG, via IsTruncatedJpeg and IsTruncatedJpegFile. After that they hand the file to cv::imread or the buffer to cv::imdecode. Nothing checks the dimensions or chunk lengths first, so libjpeg or libpng allocate according to the header. A JPEG whose SOF declares 16385 x 16385 gets a whole picture allocated and filled in grey. A PNG with an ancillary chunk declaring a huge length gets that length allocated before the read fails. The fix has to come before the OpenCV call, because once imread runs the memory is already committed.

I'm putting the header parsing in its own unit, PictureHeader, with one ReadPictureHeader that takes a ReadAt callback plus the total size. That way the path and buffer cases share the parser. The path case opens an ifstream at the end to get the size and answers reads by seeking. It clears the stream first so a failed read doesn't poison the next one. The buffer case just memcpy's, refusing reads past `length`. In Utils I add a helper, HeaderAllowsDecoding, that refuses in two cases. The first is a damaged header, meaning some part is longer than the file. The second is a width or height above DataVideoFF::MAX_DIMENSION, or a product above a pixel cap. The width and height are uint64_t, so the product can't overflow. A header the parser doesn't understand reports 0 x 0 and passes, so unknown formats still go to OpenCV as before.

For the pixel cap I'd rather not invent a second number. The FFmpeg side already has a local MAX_PIXELS of 1 << 28. I'll move it into DataVideoFF as MAX_DECODED_PIXELS and make the FFmpeg constant refer to it, so stills and video agree. If the ifstream fails to open in the path case, I skip the header check and let imread report as it did.

Tests should pin the parser first. Encode each of jpg, png, bmp, ppm, pgm and tiff at 37 x 23 and expect those sizes back, with damaged false. Then patch a JPEG's SOF to 16385 x 16385, expect the header to read 16385 wide, and expect both the buffer Decode and the file decode to give nothing. Finally, insert a zTXt chunk declaring about 2 GB right after a PNG's IHDR. Expect damaged to be true and Decode to refuse it.